The uninstall-info writer has no way to record whose install it is, meaning per-user or per-machine together with the installing user's SID. Installers building the file in code should be able to add that scope record. The writer must also refuse any scope record the uninstaller would read as damage: a scope value other than the two defined ones, or a user string that is not SID text. Otherwise a file the writer accepted reads back as damaged.

Today the writer has an entry builder and an Add wrapper for the app name, file, directory, icons and both registry views, but nothing for the install scope record. The reader already knows REC_INSTALL_SCOPE. The entry struct can carry a scope in its root field, so I'll add ScopeEntry and AddScope in the same style as the others. Add already validates every record for NULs and UTF-8. It does not check the scope's own rules, and a bad scope or user would leave a file the reader treats as damaged at that record.

So inside Add, for records whose strings are ScopeAndUser, I refuse a root above kScopePerUser. I also refuse a non-empty text that fails IsSidText, the same test the reader applies. I put the check in Add and not only in AddScope, so a hand-built ScopeEntry is covered too. I keep the writer to the reader's rule and not the manifest's. An empty user with per-user is allowed here, even though the manifest parser asks for a SID there. A SID is plain ASCII, so the record never becomes a UTF-8 twin. Tests should pin down the byte layout of a written scope record, and the accepted and refused scope/user pairs, each read back without damage. Among the refused pairs: lowercase "s-", trailing space, an embedded NUL, a trailing dash, and an overlong SID. Older tests that used type 9 as an unknown type now need 10.